The settings widget called SwitchToggle reads as a verb-ish double ("switch toggle") and says nothing about how it looks, so it sits oddly beside SwitchRow. Give it a name that says what it is, a pill-shaped switch, and use that name everywhere it appears.

Right now the header in namespace settings declares SwitchToggle, a checkable QAbstractButton painted as a pill with its title beside it and a tint colour. SwitchRow wraps one, exposes it through toggle(), and keeps it in a toggle_ member. The name tells a reader nothing about the pill look. "Switch" and "toggle" also say the same thing twice, and that blurs it against SwitchRow. I'm renaming the class to PillSwitch to match the comment above it. I'm not touching behaviour: the tint setter, sizeHint and paintEvent stay the same.

I'm keeping SwitchRow's accessor name toggle() so its callers don't churn. Only the return type and the member type change. The rename has to be carried through several other places. These are the out-of-line definitions, the constructions and forward declarations in AudioPage, AutomationPage and StreamPage, and the typed accessors recordSwitch, debugSwitch and streamSwitch. Any tests that name these accessors' return type probably need the new name too. A plain build catches anything missed, since a stale name won't compile.